The elimination step in MatInverse relies on its own subtract-a-multiple helper, which duplicates the existing scaled-add kernel with only the sign flipped. That leaves two near-identical unrolled loops to maintain, and their rounding behaviour could drift apart. I want MatInverse to reuse the single scaled-add kernel, with no change to the numbers it returns or to how overflow is reported.

Today each row update in MatInverse calls SubtractScaled twice, once on the working copy w and once on v. It computes y[k] - a*x[k] four at a time, plus a scalar tail for any n that is not a multiple of 4. ScaledAdd already computes a*x[k] + y[k]. Passing -f instead of f gives (-f)*W(j,i) + W(j,k). Negating a double is exact, and IEEE addition is commutative, so each element comes out as the same number SubtractScaled produced. Keeping one kernel means any later change to unrolling or vectorisation happens in one place. It also means the elimination here probably rounds the same way as other code that already uses ScaledAdd. I prefer this to keeping SubtractScaled as a thin wrapper, which would still be a second name for the same operation. I'll add a short comment at the call site so the sign trick doesn't look like a mistake.

Before deleting SubtractScaled I need to grep for other callers, because any remaining use would break the build. The AllFinite check and the err::kOverflow raise stay exactly as they are. Tests should compare MatInverse output bit for bit against the previous results. They should include sizes below 4, multiples of 4, and sizes with a remainder so the tail loop is exercised, and they should confirm that an overflowing input still raises kOverflow.